When a picture is given as input, its size is only checked for a 2-D run after the picture has been fully decoded. An oversized picture therefore costs decoding time and memory before it is refused. The run should be judged from the picture's header alone, and refused before any pixel is decoded.

Today DecodeFirstFrame pings the header, checks decode memory and then reads the picture. RequireTwoDRun works on a TDataTable, so it only sees a picture after ReadGreyImage has built that table. The header size is already known inside DecodeFirstFrame. So I pull the ping out into PingFirstFrame. The library error handling becomes LibraryRead, which DecodeFirstFrame and the ping share. A public PingPictureSize then lets the 2-D check run on the raw input bytes. RequireTwoDRunOfPicture uses it and adds the picture's table (height × width × kTableCellBytes) to the frames' memory, through a common RequireTwoDMatrix. TPictureSize moves into the imaging header so both sides share one type.

Edge cases: non-images such as text return nothing, and ReadGreyImage then reports the real fault. Truncated headers ("GIF89a") also return nothing. The test should show that all five formats give 40×30 from the header. It should also show that huge_header.png pings as 100000 wide without its 10^10 pixels being decoded.